The operation editor and the vehicle-application editor each carry their own copy of two pieces of logic. One is the table of required fields, with the loop that refuses the first empty one. The other is the mapping from a refused trip-time field to the column whose field takes the focus (BDate, BTime or FTime). The copies can drift apart. Every new editor would need a third copy. Both editors should share one definition of each behaviour. The refusal messages, the order of the checks and the focus columns must stay exactly as they are now. Some long lines should also be rewrapped to the project's width.

Right now checkOperation builds a local anonymous struct array. Each entry holds a reference to a field's string, its display name, a flag saying whether the field is typed or chosen, and the column to focus. It loops over the array and, for the first empty value, returns a Refusal with emptyTyped or emptyChoice and the column. After that it runs checkTripTimes and maps the resulting TripField through a file-local timeField switch: FromDate goes to "BDate", FromHour to "BTime", and everything else to "FTime". checkApplication in the other editor has the same struct, the same loop and a byte-identical timeField. The only difference is its field list.

The cause is just duplication. Neither helper is specific to one form. The empty-field refusal depends only on the helpers in the shared text-check header. The time-to-column mapping depends only on TripField, which already lives beside checkTripTimes, tripTime and tripReading in the shared trip module.

So I'll add tripTimeColumn to the trip module, declared in its header next to tripReading. I'll put a RequiredField struct and a firstEmpty function taking an initializer_list of them into the text-check header, next to emptyTyped and emptyChoice. That header then needs initializer_list and the refusal header included. I considered making firstEmpty a template over an array, or keeping the struct local and sharing only the loop. An initializer_list of a named struct keeps each call site as a plain braced list in its current order, and it needs nothing beyond what the editors already write. Each editor then writes `if (Refusal empty = firstEmpty({...}); empty.refused()) return empty;`, and the order of the entries keeps deciding which field is refused first.

One edge case is the lifetime of the references. RequiredField holds `const std::string&`, and the initializer_list's backing array lives until the end of the full expression in the if-init. The referenced strings are members of the form, which outlives the call, so nothing dangles. The empty test stays `value.empty()` and not isBlank, exactly as before, so a field holding only blanks still passes this check as it does today. In checkOperation the special ordering is untouched: a BackHour focus is deferred until after the return-reading check. Only the function that turns a focus into a column changes. The default branch of the switch still sends every focus other than FromDate and FromHour to FTime.

Besides the two editors, the trip header and source and the text-check header change. The remaining edits are formatting only. The one-line asParam and isBlank bodies get expanded. The long saveOperation signature, the Params initializers and the SELECT in loadOperation get rewrapped. The columns vector gets realigned without changing its contents or order. Any other editor that has its own timeField or required-field loop probably deserves a look, but I'll leave that for later.

A test should pin down that for each form an empty field yields the same message and column as now. That includes typed versus chosen wording, for example "货物名称" giving the 请录入 form with focus HName. When several fields are empty, the first in list order must win. tripTimeColumn must return BDate, BTime and FTime for FromDate, FromHour and the other fields. In checkOperation, a back-hour refusal must still come after a missing 返回里程数.